Session handling is split across two places. The session component owns the session state and the worker-queue work, but the public session entry points, setting the session timeout interval and fetching the current session ID, still sit on the measurement engine. There they reach into the engine's private session and database members. That makes the engine harder to follow and keeps session logic away from the component that owns it. The session entry points should live with the sessions component, and callers should reach them through it. Behaviour, error codes and messages must stay exactly as they are today.

Today APMMeasurement::setSessionTimeoutInterval and APMMeasurement::sessionIDWithCompletion each capture a weak pointer to the engine. They queue a block through the private submit helper, and that block touches sessions_ and database_ directly. The session-ID path fails with code kSessionIDErrorCode (13) in four cases, each with its own message: "Analytics deallocated", "Analytics disabled", "Session expired" and "Session ID not found". On success it returns the "_sid" attribute as an int64, and a double value is converted to int64 as well. I want both entry points in APMEngineSessions. That component already has setSessionTimeoutIntervalOnWorkerQueue and isSessionExpiredOnWorkerQueue, so the public halves belong next to them.

The component can't call a private submit, and I would rather not make it a friend. So I'm making scheduleOnWorkerQueueBlockID the one public, out-of-line queuing method on the engine, and switching the engine's own callers to it: setEnabled, setUserData and filterPurchaseTransactions. It keeps the promise that the open event group is closed first, so ordering is unchanged. Inside the blocks I capture a weak pointer from engine_.weak_from_this() and not the component's this pointer. That keeps the "deallocated" path meaningful, and it avoids keeping a dangling component reference alive. I'll use the public database() accessor instead of database_. The error constant moves into this file's anonymous namespace, which needs APMDatabase.h and APMError.h.

Callers in APMAnalytics switch to measurement->sessions(), and that file gains an include of APMEngineSessions.h. I'm also dropping the now-unused previous-first-open-count helpers from the engine. Tests should cover four things. The session ID comes back as int64 from both an int64 "_sid" and a double "_sid". Each failure returns code 13 with its message. The timeout setter reaches the reporter on the worker queue. Blocks run in submission order relative to events.